On the calculator tab, holding Space or Enter on a button such as "+ IVA" misbehaves. The button's command moves the focus to the input line, and the key's auto-repeats then land there: Space types blanks and Enter evaluates a half-typed expression. A held key should repeat only in the control that got the first press. Holding Space inside the input line itself must still repeat normally.

Today onMainWindowKey handles WM_KEYDOWN for the main window and its children. For Enter in a field with a tab command, it already ignores auto-repeats by testing bit 30 of lParam. A flat button reports its click on Space or Enter, and a command like idAddVat then puts the focus on inputEdit. Every later repeat WM_KEYDOWN now goes to the edit. Space inserts a blank there, and Enter runs the evaluation. The edit cannot tell these repeats apart from real typing.

I'll record, separately for Space and for Enter, the window that received the non-repeat key-down. A repeat whose hwnd differs from that window gets swallowed early in onMainWindowKey. That is more precise than dropping every repeat, because a Space held in the input line keeps working. I'll name the bit as autoRepeatBit and reuse it in the Enter branch. The test presses each key on idAddVat and asserts the focus moved to inputEdit. It then sets the text to "12+" and sends two repeats, expecting the text to stay the same and no beep. Finally, a fresh Space plus one repeat in the edit should give "12+  ".